The halftone method code for dotscreen6 still uses the old names. It includes the table-file headers under a "colour4/tablefile/" path and uses memory blocks from the `common` namespace. The rest of the project is moving to a shared base library. There, the table-file headers sit at "tablefile/" and the block type, the empty constant and the free routine live under `libbase`. Until the method code uses the same names as its header and its callers, it will not build against the reorganised tree.

Today the method-creation code includes "colour4/tablefile/layout.h", "modedb.h" and "tablefile.h" under the colour4 prefix. CreateMethod and DestroyMethod take a `common::MemBlock*`, reset it to `common::kEmptyMemBlock`, and DestroyMethod frees the state with `common::MemBlockFree`. The matching header, the lattice builders and the curve dither init are being switched to `libbase::MemBlock`, `libbase::MemBlockAlloc` and `libbase::MemBlockFree`. If this file is left alone, its definitions stop matching the declarations in its header, or the old namespace simply disappears.

The fix is a rename with no change in behaviour. I point the three table-file includes at the plain "tablefile/" prefix and move them after "platform/log.h" so the include list stays alphabetical. I also change every `common::` memory-block reference here to `libbase::`. The `tablefile::AllocRecordedBlock` and `tablefile::FreeRecordedBlock` calls keep their namespace, since only the header path moves, not the namespace. I'm not adding a `using` alias for `common`. That would hide the move and leave two spellings in the code.

Nothing about the logic changes. CreateMethod still empties the instance first and returns kNoMemory when the recorded allocation fails. DestroyMethod still calls close, frees the state and then empties the instance. I still need to check that every other `common::MemBlock` user in the project gets moved along with this file. The real test is that the build links, and that the existing create and destroy tests for the methods pass unchanged, with the instance left empty after a failure and after destruction.